The currency page's Update command does nothing today. Pressing it should fetch the latest rates from the update server, install them, and refresh the visible rows at once, keeping the user's chosen currencies and amounts. Users rely on it to get current exchange rates.

Right now RunCurrencyUpdate is a stub that always returns false, so UpdateRates saves the user's rows and then only sets focus back to the page. I want it to run the progress dialog in its currency-update mode and count the update as successful when the dialog ends with ID_DONE. On success, UpdateRates should reload the user data and also call ShowList. Without that call the list would keep showing the old converted values even though new rates are loaded.

To test this end to end, the fixture has to be able to produce a rates file with different numbers. I'm adding a `euro` parameter to FixtureRatesFile that replaces only the EUR entry's rate. It defaults to 0.5f, which is what the test's expected 5.00 for EUR at 10 USD implies the existing fixture value is; I should confirm that before relying on it, so existing callers keep their bytes. The test serves the gzipped file over loopback and posts ID_REFRESH. It then checks three things: the rows change from 5.00 to 2.50 EUR with USD still at 10.00, the row order is kept, and the installed data/currency.dat matches byte for byte.